When the game is started somewhere without a reachable graphical display, for example over SSH with no DISPLAY or with a broken WAYLAND_DISPLAY, SDL quietly picks a video driver that draws nowhere. The game then runs for ever and nobody can see it. Instead, startup should fail with a clear German message on stderr. The message should say whether no display variable is set or which ones are set but unreachable. A driver that the user deliberately names in SDL_VIDEODRIVER, as the tests do, must keep working.

Right now `SdlPlatform::Open` fails when `SDL_Init` itself fails, and then it reports through `ReportSdlError`. On a machine with no usable display, SDL can still initialise and fall back to the "offscreen" or "dummy" video driver. Open succeeds, a window is made that nobody sees, and the game loops invisibly. The header comment on `Open` promises that it returns false when there is no display, so the fallback breaks that promise.

Right after `SDL_Init` succeeds, I will ask `SDL_GetCurrentVideoDriver` which driver was picked. If it is "offscreen" or "dummy", I treat it as a fallback unless that same name appears in the SDL_VIDEODRIVER environment variable. That variable can hold a comma-separated list, so I split it with string_view and compare each entry exactly. The tests probably select one of these drivers that way, so they keep passing. I prefer this to forbidding those drivers outright, because that would break headless tests. I also prefer it to checking DISPLAY up front, because a variable can be set and still point at nothing.

For the message, I collect DISPLAY and WAYLAND_DISPLAY, skipping ones that are unset or empty. If neither is present, the message says neither is set. Otherwise it lists the ones found as "Kein Bildschirm erreichbar (…)". Either way it ends by saying the game needs a graphical interface, and it goes out through `ReportProblem`. Edge cases: a null current driver counts as not a fallback, and an empty SDL_VIDEODRIVER means the driver was not asked for. I also need to widen the comment on `Open` in the header. A test should pin down three things: an explicitly named dummy driver still opens, a name among several in the list is matched, and a fallback with no request returns false.